When a key-up or character callback destroys the focused control and returns -1, so that the toolkit should still handle the key, the toolkit goes on to deliver the key using the index it read before the callback ran. If another control now holds that index, it receives a key meant for a control that no longer exists. A key meant for a removed control should reach no one. The existing test of "callback removes a control" should cover key-down, key-up and character callbacks alongside click, focus and mouse-leave, so this stays fixed.

Today `OnKeyUp` and `OnChar` read `focused_` into a local, check it with `IsValidIndex`, and call `onKeyUp_` or `onChar_` with the focused control's id. When the callback returns -1, they call `SendToControl(w, focused, ...)` with the window and control indices they read before the callback. The callback is user code and can do anything, including destroy the focused control. After that, `focused` is a stale slot number. If the list has shifted, or a neighbour has taken the slot, the WM_KEYUP or WM_CHAR goes to the wrong control.

The fix in the window code is to take a `ControlGuard` on the focused control before the callback runs. After the callback, the key is forwarded only if the guard still finds that control, and it is sent to `control.WindowIndex()` and `control.Index()` as they are at that point. Re-reading `focused_` after the callback would not be correct. It would send the key to whatever now has the focus, which is still not the control the key was aimed at. Checking only `IsValidIndex` again would pass whenever another control now fills the slot. The guard follows the control itself, not its position. The early return when the callback returns something other than -1 stays the same. The guard only affects the forwarding path.

The key-down path belongs under the same test. Whether `OnKeyDown` already guards its forward still needs a look. If it does not, it needs the same treatment. The system-key handler that follows probably also needs checking for the same pattern.

In this test file, the existing table-driven test `CallbackRemovingAControlSendsNothingToItsNeighbour` installs a `ControlCallback` through a member-function pointer and runs an action that takes only the HWND. Key callbacks have a different signature: they take and return a `FieldValue` along with an LPARAM. So I add a second member-pointer slot, `installKey`, of type `void (UiWindow::*)(KeyCallback)`. Each case sets exactly one of the two slots and leaves the other null. Install and teardown check which slot is set, and teardown sets the same one back to nullptr. `RemoveInKeyCallback` wraps the existing `RemoveInCallback` so the logging and destroy logic stay in one place, and it returns -1. That return value matters because it is the case where the toolkit would forward the key, and that forward is the path under test.

Key messages go to the focused control, not to the control under the pointer. So the action signature grows to take the `UiWindow` and the first control. A small `key` helper builds actions that call `SetFocusControl(first.Id())` and then send the message to the host. Three cases use it: WM_KEYDOWN with 'A', WM_KEYUP with 'A', and WM_CHAR with 'a'. The existing mouse cases only gain the extra unused parameters and a nullptr in the new slot.

The test must pin down three things. First, the callback ran: `first.Id()` becomes 0. Second, `second.log` stays empty, so the neighbour gets no stray message. Third, the shared checks still hold: no capture, no pressed index, and `GetCapture()` is null. The scenario is set up so that `second` is the control likely to inherit the removed control's slot, which means a stale-index forward would land on it and show up in its log.